The grade-line horse list and the row reader each carry their own copy of the same comma-splitting loop, including the empty-entry message. I want one shared way to read such lists, so the two readers cannot drift apart in trimming, ordering or wording of errors.

Today ReadHorses and ReadRow both walk the text with find(',') in a loop that runs while start <= size. Each entry is trimmed, and an empty one is refused with "there is an empty entry between commas in " plus the quoted list. Only the per-entry work differs: a grade refuses ALL, while a row sets items.all and continues. I'll put the loop in a template next to LineReader that takes a callable. The callable returns an empty string to accept an entry or a reason to stop, and the loop returns the first reason. A callable fits better than returning a vector of entries, because it keeps the early stop in entry order and avoids an extra allocation.

The edge cases should keep their current behaviour. An empty list, a leading comma, a trailing comma or a doubled comma each still yield the empty-entry message. In ReadRow the "there are no horses" check on the trimmed row still runs first. Each reader still quotes the same text it quoted before: the raw list in ReadHorses and the trimmed row in ReadRow.

In the lambdas I'll return ReadHorseEntry's error after merging entry.horses and, for rows, after updating highest. That differs from the old early return, so I still need to check what ReadHorseEntry leaves in entry when it fails. Tests should pin down the empty-entry wording, that processing stops at the first bad entry, ALL refused in grades but accepted in rows, and blanks around entries being trimmed.